The PNG reader and writer each work out for themselves which interlace passes hold pixels, how wide and tall each pass is, how many bytes its rows take, and which row is widest. The two copies have already drifted: the writer sizes its row buffers from every pass's width, even passes with no rows, while the reader only counts passes that hold pixels. I want one shared account of the passes that both directions use, so they cannot disagree about row layout. Output must stay byte-for-byte the same, for interlaced and plain images alike.

Right now decodeImageData and encodeImageData each pick a pass table, kAdam7 with seven entries or kWhole with one, plus a separate count. Then each loops over it, calling passSpan for the width and height and rowBytesFor for the row size. The reader runs that loop twice: once to add up rawSize and find the widest row before anything is allocated, and again for the real decode, where it recomputes pw, ph and rowBytes and skips empty passes with a continue. The writer finds its widest row in a loop that only looks at width. Its main loop then recomputes everything and skips passes whose width or height is zero. That is four places doing the same arithmetic, and they already differ on which passes count.

My plan is a small record per pass, holding the Pass, its width, height and row bytes. A helper takes the header and a flag for interlacing and returns only the passes that hold pixels. The empty-pass test then lives in one spot, and every loop can walk the list without re-checking. A second helper returns the largest rowBytes in a list, for sizing the buffers. The reader passes h.interlaceMethod != 0. The writer passes InterlaceMethod == imAdam7, since it decides from its own property rather than from a parsed header, so the flag has to come from the caller.

I did think about keeping the raw pointer-and-count pair and only pulling the per-pass arithmetic into a function. That would still leave each loop with its own copy of the zero-size skip, and the drift comes from exactly those skips. A small vector built per image costs nothing next to inflating or deflating the data, so returning the filtered list is worth it. Both loops then read rows.width, rows.height and rows.rowBytes directly, and storeRow and packRow get rows.width where they used to get pw.

One edge case is the writer's buffer size. It currently counts passes that have width but no height, for example the later Adam7 passes of a one-row image. Those passes never reach the row loop, so sizing from non-empty passes only can shrink the buffers but never below what a real row needs. The reader's rawSize check works out the same, because it already counted only non-empty passes. The bpp value is still max(1, filePixelBits()/8), and the palette check that throws EPNGInvalidPalette happens before any of this and is untouched. I also need to think about an image with no non-empty pass at all. The widest row would be zero, giving row buffers of size zero or one and no loop iterations. Whether header validation already rules out zero sizes still needs a look.

While at it, the same kind of duplication shows up on the bitmap side. Three callers pull a palette index out of an 8, 4 or 1-bit row with the same nested expression. I'll give PngBitmap an index accessor and route the test helper bitmapRgb and the two picture conversion functions through it, so the bit order is defined once.

For tests, I want round trips of interlaced images small enough that some Adam7 passes are empty, like 1x1, 1xN and Nx1. Those should come out pixel-for-pixel identical through both the reader and writer, and should still match libpng. Indexed bitmaps at 1, 4 and 8 bits should convert to the same colours as before. A check on the filter bytes in the inflated IDAT data also helps, because it shows the row layout per pass has not moved. An example is a case where repeated rows should choose Up from the second row onward.